The test for the universal search controller, which checks that a late answer to an older query never replaces the newer one, pauses for a fixed 20 ms after releasing each gated search before checking state. That sleep is arbitrary. On a slow or loaded machine it can be too short, and elsewhere it only adds delay. The test should instead wait until the released answer's queued work has actually been delivered, so its assertions are deterministic.

Today, after three of its `gates.release(...)` calls the test calls `QTest::qWait(20)` and then asserts that the shown chat, the `running` flag, `showsResults()` and `result` have not been disturbed by the older answer. The release probably delivers its result through queued events, so a fixed sleep only hopes those events were processed in time. If they were not, a wrong late answer could slip past the check, and the test would pass for the wrong reason. I want to replace each of the three sleeps with a drain of the event queue, `drainQueued()`, wrapped in `ASSERT_TRUE` so a failure to drain stops the test. I would not use `eventually`: the expected state is "nothing changed", and polling for a condition that already holds proves nothing.

Other tests in the project are moving to the same helpers, `test::drainQueued` and `test::settled` from the shared wait support. I choose `drainQueued` over `settled` because here only the queued delivery of one gated answer matters and no network work is involved. I still need to check that this file already includes that support header and has `drainQueued` in scope without qualification. The assertions themselves stay the same.